When a journal starts with a UTF-8 byte-order mark followed by a comment and has no XML declaration, the mark is kept as if it were text in front of the comment. Saving the journal then writes it back in the wrong place. Such journals should keep their comment cleanly and lose nothing else.

In `Reading::start`, when the journal element opens and no declaration was seen, `m_declarationEnd` is set to 0. The prolog is then sliced from that point up to the element and trimmed. `trimmed()` removes only whitespace, and the three byte-order-mark bytes are not whitespace, so they end up inside `document.prolog` in front of the comment. On saving, the prolog probably goes after a written declaration, so the mark lands after `?>` instead of vanishing. With a declaration this cannot happen, because `m_declarationEnd` already lies past the mark. I start the slice at 3 when `m_text` begins with the mark. I don't strip the mark from `m_text` itself, because `at` and the other offsets are positions in that buffer.

One edge case: a file that has only the mark before the element now gives an empty prolog, where before the prolog held the mark alone. I add a case to the well-formed-journal table with a mark, a comment and no declaration. Its expected text puts the comment right after `?>` and before `<journal`, so the mark must not appear between them.